The routine that builds one district tile of the generated test map has grown into a single long function. It is hard to read and to change. It should be split into understandable steps, and the generated map must stay exactly the same.

makeTile(tx, ty) probably does everything for one district square inside one body. It cuts the square into nv columns by nh rows of blocks, picks park blocks, places ponds, lays inner streets that keep off water, and puts down organisations. The block geometry and park marks are locals that every stage reads, which is why the stages cannot be pulled out easily. I want to keep that shared state in a small Tile struct: the origin, the district's name record, nv and nh, and a park flag per block stored at i * nh + j. It also gets helpers vx and hy for the dividing line coordinates, so those formulas live in one place. makeTile then builds the Tile and calls makeParks (which uses addPark and addPond), makeInnerStreets and makeOrganisations. Street pieces clear of water become dryRuns, which returns pairs of points.

I will pass a const Tile to the stages that only read it, and a mutable one to the park stages, which set flags. The index arithmetic has to match the old layout exactly, or parks will move. This is a pure restructuring, so the test should generate the map before and after and require identical output, including tiles at the edges and tiles with no parks.